The source in the async request code and its companion files does not follow one layout. Some trailing comments sit three spaces after the code and others two. Some short calls are wrapped across lines while at least one overlong expression stays on a single line. The code should be brought to one consistent formatting style, the one the project's formatter produces, so that later reviews show only real changes and no whitespace noise.

Right now CAsyncRequest::Prepare, OnBody and TransferEnded put three spaces before trailing comments, for example after setting m_result to CURLE_FAILED_INIT and after setting m_running to 1. The member declarations in the header do the same, and CHttpSession::CompleteRequest does too. The comments after m_fileWriter and m_sink sit in one column, and those after m_draining and m_curlResult sit in another. Line breaks are uneven as well. The SetupTransfer call that fills m_cookieHeader is split even though it fits the wider column limit, and so is the stable_sort in BuildSignatureLine. The ternary that builds name in AddCookie runs past that limit on one line. All of this probably comes from hand edits that were never run through the formatter.

I fix this by applying the formatter's output rather than hand-picking spacing. That means two spaces before trailing comments, consecutive comments realigned in a column, calls joined when they fit, and the long AddCookie assignment broken after the equals sign. Nothing semantic changes. Conditions, assignments and call arguments stay exactly the same, including the nullptr check on m_sink, the 403 relogin path and the m_post ternary. Since behaviour is unchanged, no new test applies. The existing build and tests only need to pass as before. A formatter check could confirm that the files are stable under reformatting. Other files probably need the same pass and still need a look.